Feed records store coordinates in a different text form from the one used in directory requests. A whole-number position is saved as "33", but it is sent as "33.0". Stored and sent positions should produce identical text, so that a saved feed record matches what actually goes over the wire.

Right now FeedRecord::shortestDecimalText calls std::to_chars with no precision. That yields the shortest round-tripping text, independent of locale. If to_chars fails, it falls back to QString::number with 'g' and 17 digits. For whole numbers to_chars gives "2" and "0". The directory request path formats coordinates with coordinateText from directory/coordinatetext.h, which writes "33.0" for a whole number. So the two texts disagree exactly on integral values.

Rather than copy the ".0" rule into this file, I'll delegate to coordinateText. Then the two paths cannot drift apart again, and the charconv code and its fallback go away. This assumes coordinateText also gives shortest round-trip text for other values, which I should confirm. The existing test rows are 33.006198, -86.4996546 and 0.1+0.2 as "0.30000000000000004". They must keep passing to show that. The whole-number and zero rows change to expect "2.0" and "0.0".